Halt, Start and Step can report success when the write to DHCSR that was meant to halt, resume or step the core never reached it. In Start and Step that write result is ignored. In Halt it is only checked for a sticky error. A stale status bit can then satisfy the poll that follows, so a command that failed looks like it worked. Each operation should return the real write failure instead of a misleading OK or timeout.

At present Halt writes C_DEBUGEN|C_HALT and bails out only on a sticky error. It then polls for any of S_HALT, C_HALT or C_DEBUGEN. If the write failed in some other way and C_DEBUGEN was already set on a running core, the poll passes at once and Halt returns DBG_OK. Start reads DHCSR, discards the result of writing back the masked value, sleeps, and then polls for S_RETIRE_ST or S_RESET_ST. A resume that never landed can still see an old S_RETIRE_ST and report success. Step also discards its write and then polls S_HALT, which is already set because stepping needs a halted core, so the poll proves nothing. The cause in all three is that the write's own result is thrown away or only partly checked.

The fix is to return whatever non-OK result the write gives before polling. I prefer this to tightening the poll masks, because the masks are what they are for good reasons and can't tell "write failed" apart from "state already held". In Halt the sticky check stays first, so sticky errors keep their classification. Tests should inject a non-sticky write fault for each operation and expect that error back, not DBG_OK or DBG_TIMEOUT. The harness's new strict check that flags a target left held in reset will probably catch a Start whose failure used to go unnoticed.